Several test files, and at least one source file, define short, generic helper names inside anonymous namespaces: `narrow`, `rows`, `LoadCase`, `sameTime`, `big`, `small` and `Container`. These clash when translation units are built together, for example in a unity build, or when such a name collides with something a header already declares. Each file-local name should be distinct and descriptive, so the files build side by side without changing any test's behaviour.

In this decode test file, an anonymous-namespace helper called `narrow` turns a `std::wstring` into a `std::string` by copying its characters. The file uses it three times, to stream `result.message` into failing assertions. Anonymous namespaces keep names private to one translation unit. If units are ever merged, which is probably the case with a unity build, two files that each define `narrow` or `rows` in their own unnamed namespace end up in the same one and collide. `narrow` is also a generic word that may well exist elsewhere. I could wrap each file in its own named namespace instead, but renaming to something specific is smaller and reads better. I'm renaming it `narrowMessage`, since the only thing it narrows is a result message.

The body stays exactly the same, and so do the three call sites apart from the name. The same treatment goes to the sibling files: `rows` becomes `listedRows`, `LoadCase` becomes `HostileLoadCase`, `sameTime` becomes `sameStatTime`, `big` and `small` become `bigScreen` and `smallScreen`, and `Container` becomes `TaggedContainer`. Every use inside each file has to follow its rename, and the formatter will rewrap some of the longer initialisers. No assertion or expected value changes. The check that matters is that everything still compiles, ideally in a combined build as well, and that the same tests pass with the same parameter names.